The constant table of value-taking command-line options (`ValueOptions`) is named like a type, so at its use it reads like a type rather than a constant. It should follow the project's k-prefix convention for constants, which keeps naming consistent and the option-parsing code easier to read. Behaviour must not change.

The option parser keeps a constexpr array of `ValueOption` entries that maps flags such as `--project`, `--addon` and `--script` to members of `Options`. That array is called `ValueOptions`, which differs from its element type `ValueOption` by a single trailing letter. In `ReadOption` the range-for over it reads as `ValueOption` iterating over `ValueOptions`, and the two are easy to confuse. Constants elsewhere probably use a `k` prefix, so renaming the array to `kValueOptions` makes it obviously a constant table and sets it apart from the struct.

This is a pure rename. The struct, the entries and the matching logic stay as they are, including the check that rejects an empty value. The array appears to be file-local, so the only reference to update is the loop in `ReadOption`. I should still search the project for any other use of the old name before renaming. No new test is needed beyond the existing option-parsing tests still building and passing unchanged.